The main window source has inconsistent, loosely named data tables. The timer table's type and array carry a "Spec" name, and every loop over the page-button, small-button and timer tables calls its element `spec`, although these are plain rows of data. The page table, which lives in another file of the same window class, has the same naming. A few lines also run past the column width the formatter uses. I would like the naming to be consistent and the long lines to fit the width. Behaviour must not change.

Right now the window builds its toolbar, its small button group and its timers from static tables. `setupToolBar` walks `pageButtons` and `setupSmallButtons` walks `smallButtons`, and both loops call the element `spec`. `setupTimers` walks `timerSpecs`, whose type is `TimerSpec`. The row types `PageButton` and `SmallButton` already say what a row is. Only the timer table, and the page table in the other file, carry the "Spec" word. The result is a mix: in some places "spec" names a type, and in others it names a loop variable over a type with a different name.

I'll name the timer type and its array in the same style as a table of entries. The loop variables become `item` in every loop. The page table in the other source file gets the same treatment, so that every table-driven setup function in this class reads the same way. Renaming only the loop variables would leave `TimerSpec` as the single odd one out. Renaming only the types would leave `spec` loop variables over rows that are no longer called specs. The row types could instead be collapsed into one generic shape, but the tables hold different fields (name and interval for timers, name, caption, icon and flags for the buttons), so separate small structs stay. Only their names change.

This is a pure rename. Fields, order, values and intervals all stay as they are. `addTimer` still gets the same name and interval for each row, and `addPageButton` and the small-button setup still read the same fields and call `setVisible` with the same flag. The tables appear to be defined at file scope in this source. Even so, I still need to search the project for any other use of `timerSpecs`, `TimerSpec`, `pageSpecs` or `PageSpec` before the old names go away. A leftover reference would stop the build rather than change behaviour, so the compiler will catch any I miss.

While I'm here I'll also fix formatting. The `ackIskonto` `addAction` call sits on one long line, and the key sequence belongs on a continuation line like the neighbouring calls. Several other files have the same kind of overlong line in tests, the connection writer, the command-line tool and the instance checks. There the fix is the same: break the expression at a natural point, or pull a repeated literal into a local such as the Netsis message prefix or the second temp-dir path. That keeps each line within the formatter's width without changing what the code evaluates. Pulling a literal into a local must keep the exact same text, so I'll copy the strings rather than retype the Turkish characters.

The edge cases are small. Each loop variable is used only inside its loop, so renaming it cannot shadow anything outside. The icon variable in `setupPages` is computed from the row once and reused for the subpages, and it must still read from the renamed variable. `SubPage` and its `sub` loop variable stay as they are. Their names are already clear.

No new test is needed, since nothing observable changes. The existing shell and configuration tests should keep passing. If a check seems worthwhile, it would pin down that every timer named in the table exists on the window with its listed interval, and that the page buttons and small buttons keep their names and visibility. A test like that would catch a row accidentally dropped or altered during the rename. Running the formatter over the touched files should leave them unchanged afterwards.